The BatchWorker test that checks two same-named files finished in the same second (the later one should replace the earlier) is flaky. It relies on both files finishing inside one wall-clock second, but real rendering can be slow, and a busy machine can push the second file into the next second. The test then fails even though the code is correct. It should pass reliably on slow or loaded machines and still check the replacement behaviour.

Right now the test sleeps until 5 ms past the next whole second, then calls run_batch once with kEngine, the real page engine. Output file names probably carry a per-second timestamp, so the "later replaces earlier" case only happens when both x.pdf files finish within that second. Real judging of the fixture pages takes an unknown amount of time. If the run crosses the second boundary, two distinct pairs of outputs appear, and the ASSERT_EQ on two PDFs fails for reasons unrelated to the behaviour under test.

I do two things. First, I swap kEngine for a stub PageJudge. It returns each page's colour verdict from the known fixture labels, "cb" then "bcb", and sets a reason, so no rendering happens and the run is short. The verdict order depends on judging pages in sequence across both files, so a counter must be reset before each run. Second, I wrap the aligned sleep and run_batch in a loop of up to five attempts. Each attempt clears the out directory so leftovers from a straddled run are not counted, and the loop stops once exactly two PDFs exist. A fresh Flags per attempt avoids carrying stop or pause state between runs.

Retrying is better than lengthening the margin or mocking the clock. The clock is probably read deep inside the writer, and retrying leaves production code alone. The final assertions stay as they are. There must still be two outputs: colour holds the 'c' page (label 1), and black-and-white holds labels 0 and 2 from the second file. That confirms the later file's pages won.